The VOK interpreter's fast path is full of bare numbers. Method records are read as m[record], m[record + 1], m[record + 2] & 0x80 and m[record + 3]. Built-in errors are raised as VM_ERROR(1) through VM_ERROR(4). The loader and the test image builder repeat the same offsets and marks by hand. Anyone changing the image format or the error codes has to find every copy and keep them in agreement. Nothing links these numbers to the class library's throwVMException codes or to the image layout. I want every one of these values to carry a meaningful name, shared across the interpreter, loader and tests, with no change in behaviour.

Execute's fast path decodes method records by position in several places. The invokestatic case takes parameterWords as (m[record] & 0x7F) >> 1 and treats m[record + 2] & 0x80 as "native". It adds m[record + 1] >> 1 to get the locals and loads the code address from record + 3. Invoke and LocalWords in the machine, Load, and the crafted test image all do the same decoding again, each with its own magic numbers. The error sites pass 1 for divide by zero, 2 for a null reference, 3 for an index out of bounds and 4 for a negative array size. The loader already has a separate kOutOfMemory = 6. None of these are tied to one definition.

The real cause is that the image layout has no single source of truth. I plan to put the layout in one shared header, VokImageFormat.h, under a VokImage namespace. It will hold the record field offsets, the native flag, a ParameterWords helper that applies the 0x7F mask and the halving, and the header offsets and marks. The interpreter, loader and CraftedImage will all include it. That way a test that builds an image uses the same offsets the VM uses to read it. Defining local constants in each file is simpler, but it would bring back the duplication I am trying to remove, and the test builder could drift from the VM without anyone noticing.

The error codes are different. Their meaning comes from Throwable.throwVMException(int) in the class library, not from the image format, and only the machine raises them. A private VmError enum inside VokMachine fits them better than the image header. It gets 1, 2, 3, 4 and 6, plus 7 for illegal argument, which the slow paths probably use. The file-local kOutOfMemory goes away in favour of the enum value. kHeaderSize moves from the class into the format header, so any code that used VokMachine::kHeaderSize still needs checking.

Every replacement has to keep the exact values and expressions. ParameterWords must still mask off 0x80 before shifting, because the crafted image notes that the parameters byte may carry the has-handlers bit. The locals byte is still shifted right by one, with no mask. The invokestatic bounds checks stay exactly as they are. rsp - lo is compared against 2 * parameterWords before subtracting, so the new frame pointer cannot wrap, and linkAt + 6 is compared with limit. In Load, the old check method + 7 > stackBase becomes method + kMethodRecordSize, so that constant must equal 7. In the crafted image it must also match the old kRecordSize of 7. kHeaderSize must stay 20, and kFirstRecord must stay 23, which means kClassRecordHead is 3. The native code index in CraftedImage changes from Next() % 48 to the size of kStandardNatives. That is probably the same table the VM dispatches on, but I want to confirm it.

This changes no behaviour, so the existing fuzz and interpreter tests are the main guard. I expect them to pass unchanged. I would also add constant assertions for the values above: header size 20, record size 7, code offset 3, flags offset 2, native flag 0x80. I would also add a test that each error code reaches throwVMException with the same integer as before. Any mistake in renaming would then fail at compile time or in a specific test, instead of silently shifting the format.